When running with --demo, whatever users send to the sample server (comments, topics and so on) lasts only for the current run. I want a way to point the sample server at a file on the command line so that this content survives across runs. Leaving the option out should behave as it does now.

Today parseHostOptions knows --config, --demo, --device, --size, --script, --shots, --browser, --port and --help. runApplication starts the sample server with only the default folder and an error string, so nothing gives it a place to keep user-sent state. I'll add a string option that takes a file path. It uses the same value() helper as --config, so a missing argument is refused the same way. The path goes on HostOptions, where an empty string means in-memory state for the run. It is passed through to SampleServer::start. I'm using a path instead of a boolean because the user needs to choose where the state lives. The usage text also has to mention the option.

In this test file, I'll extend ReadsEveryOption. It should pass the option with "s.json" in the full argument list and check that it is read back. It should also check that the no-argument parse leaves the field empty. "--sample-state" with no value goes into the refusal table alongside "--shots" and "--port".